Make SparseMatrix::svd behave sensibly on degenerate inputs. An all-zero matrix should report a singular value of exactly 0 instead of making Lanczos fail. A matrix with no columns should report ARPACK's refusal on stdout, return NaN and an empty vector.

svd currently hands any input to the Lanczos/ARPACK path, except a single column, which it handles directly. When every stored value in x is zero, A^T A is zero, and Lanczos cannot start from a zero image. Yet the answer is known: every singular value is 0. So I scan the nz stored values and, when all are zero and n > 0, return sigma = 0.0 with the unit vector e1. That branch also prints "deleted select", probably to keep the output in line with the normal path. When smallest is set and the largest-value pass gave a non-finite shift c, there is nothing to shift by, so I return NaN and an n-by-1 zero vector.

With n == 0, ARPACK should refuse. The test pins the exact printed text "info is -1,ido is 99\ndeleted select\n", a NaN sigma and v.m == 0, flushing stdout before the capture is read. For the 4×3 zero matrix, it only checks that sigma equals 0.0.